Tests currently reach straight into the core's public fields: PortConnected, StreamRecognised, Listing, Navigation, Paused, CurrentProtocol and the rest. Any change to the core's internals therefore breaks the tests. The core's state should become read-only from outside, with tests checking it through read accessors. The few tests that really have to set internal state should do so explicitly.

The instrument tests check the connection and identification state by reading core->PortConnected and core->StreamRecognised directly. They check the listing through core->Listing. The fixture helper that identifies a receiver also reads PortConnected, to decide whether to disconnect first. Since the core is being changed to expose its state through lowercase accessors such as portConnected(), streamRecognised() and listing(), these reads have to switch to the accessors. What the tests assert stays exactly the same.

I am only swapping reads here. The checks in this file never write to core state, so I don't need the test-only access helper that other suites use for setup writes, like setting the edition or the time-zone bias. The double connect() in the helper still depends on portConnected() reporting the open state accurately. The assertions should keep pinning the same things: recognition after the scripted reply, an empty listing after Clear, and no tuning being sent while the port is closed.